The filter window owns its plugin holder, so the window decides how long the processor, audio player and settings live. Resetting to the default state has the window tearing down the processor itself, and saving and loading state files sit tangled inside the holder. The holder should outlive the window and keep its own lifetime and reset logic. That way the window is only a view, and tests can supply their own holder.

Today FilterWindow keeps a std::unique_ptr<PluginHolder> and destroys it in its destructor. The content component reaches the processor, the feedbackPossible flag and showAudioSettingsDialog through owner.holder. resetToDefaultState in the window detaches the player, drops the processor and clears the saved filter state, which is holder business done from outside. I am turning the window's member into a private PluginHolder& named pluginHolder, bound in the constructor. The header gets a comment that the holder must outlive the window. The window's destructor no longer nulls the holder. It still detaches the player and clears the content, so the editor goes before the processor.

Since the member is private, the content component needs access, probably as a friend or nested type. Every owner.holder-> in the content code becomes owner.pluginHolder. The reset steps move into PluginHolder::resetToDefaultState, and the window keeps only the clearing of its content. Save and load go through the holder's stateFiles. Whatever creates windows must now keep the holder alive, so the strip tests build a test window that owns its holder. They should still pin down that the mute strip shows only when feedback is possible and input is muted.